The web view's creation result reaches the browser form as a bare 32-bit integer, checked against loose constants. The form and its tests should work with a named set of outcomes instead. The failure message must still show the same number it shows today.

Today CreateWebViewCompleted carries an int32_t. TFullBrowserForm::EdgeBrowser1CreateWebViewCompleted compares it with kWebViewOk. On any other value it disables EdgeBrowser1, shows an error box built by WebViewStartFailureText, and closes the window. The only failure that is named is kWebViewFailed, 0x80004005 cast to int32_t. A caller can pass any integer, and the test has to spell the raw cast itself. I plan to replace both constants with a scoped enum whose underlying type is uint32_t, with values Created and NoProfile. The signal, the header declaration and the handler will all take that enum.

WebViewStartFailureText still takes an int32_t. At the call I cast the enum back to int32_t so the number in the message stays as it is now. I will probably leave that helper's signature alone, although it needs a look. NoProfile is 0x80004005 stored as uint32_t, so the cast gives the same bit pattern as the old constant. Anything that connects to the signal or emits it must switch to the enum type, and so may any metatype registration. The existing start-failure test should pass NoProfile and still expect exactly one box, titled "Tavik Browser", with unchanged text.